In the traced test of failed system calls, the same check (whether the open file's stat and the name's stat are one system call) is worked out twice: once for the EIO injection and once inside the delay helper. The check should live in one place, so the two injections cannot drift apart.

Today the test collects the two traced stat calls and asserts there are exactly two. It compares stat_calls[0] with stat_calls[1] inline when it builds stat_of_the_name_fails, appending ":when=2+2" when they match. It then compares them again inside the held_back lambda, where a local one_call picks ":when=2" for the name's stat. Both places answer the same question: whether fstat and stat show up as the same call (newfstatat) or as two different ones. If someone edits one comparison and forgets the other, the EIO injection and the delay injection would aim at different occurrences.

I will compute one_call once, right after the size assertion, and use it in both places. The lambda already captures by reference, so it can use the outer value without a local copy. Behaviour stays the same. The strings built for each case are unchanged, so the existing test runs cover it and no new test is needed.